When the array sort benchmark fails its check, it reports only "the array was not sorted", with no hint of why the script sort went wrong. The benchmark also keeps looping and timing after the error is flagged. A failure should print the pending script exception text, clear that exception state, and end the benchmark cleanly without further timing.

Right now ScriptStd_Sort checks, after each iteration with timing paused, that the store's first slot is not greater than slot kSorted - 1 (only in the scripted case) and that the returned object is the same array. If not, it calls state.SkipWithError at once and then carries on: it frees the values, collects garbage, calls ResumeTiming, and goes round the loop again. The benchmark library wants no timing call after an error, and the script exception that probably caused the failure is never shown or cleared, so it may also leak into later runs.

I'll store the check in a `failed` flag. When it is set, I print RValue_GetText(JS_CurrentException) to stderr, falling back to a placeholder if that returns null, which needs JS_Exceptions.h. Then the usual cleanup runs, with JS_ResetExceptions added before VM_CollectGarbage, and ResumeTiming is called. Only after that do I call SkipWithError and break, so no timing call follows the error. A test should make the scripted comparator throw, then check that the message appears, that the benchmark is skipped, and that the next benchmark starts with no exception pending.